When a bundle or report group is filled in the directory tree, each new child looks up the object its entry refers to on its own: an Ispec for a bundle entry, a report for an alias. Each of those is a separate read. A fill should read those referred objects together, once per fill, so that large bundles and groups expand without one read per child.

Today VqsTreeItemGroup::FillChildren reads the alias list once, but each VqsTreeItemReportAlias then calls RefreshTexts in its constructor, and RefreshTexts calls m_alias->GetSoftLink(). That is one ReadObject per alias. The bundle fill does the same for its entries through GetIspecInformation. The existing test already checks that the lists themselves are read once per filled item. My plan is to add a static batch reader on each proxy class, SoftLinksOf and IspecInformationsOf. They sit on a PxObject::ReadObjects helper that groups the objects by link core and does one presence read per core. That helper reuses the reference-at and present-objects logic that GetAttributeObjects already uses. The fill maps each member's key to its result and passes it into the child constructor, which shows it without reading again. RefreshTexts still rereads on its own for later updates.

A member that refers to nothing must come back as a null pointer at its own index. The test should check that each batch read is noted exactly once per filled bundle or group, the same count as the list reads.